When reading an order's model list, a missing row comes back as a bare "damaged area" error. The only detail is a fixed phrase such as "model-list row missing" or "option row missing". It does not say which item is affected, which model position, or which option or size entry is gone. Other places that find damaged data are moving to a report that names the item. This path should do the same. The error should identify the owning item, the model by its position, and, for an entry, the entry kind and index, and it should state plainly that the area file is damaged.

Right now step_sequence_row binds the owner, item, model position and, when index is not negative, the entry index. It then steps the statement. A row returns success and any SQLite failure becomes PB_DB_ERROR. SQLITE_DONE becomes PB_ERROR(kErrDamagedArea, missing), where missing is a canned sentence supplied by the caller. read_order_model passes "model-list row missing", and the option and size EntryList tables carry "option row missing" and "size row missing". By the time we step, the caller has already stayed within the counts the item and its model declare. So a missing row here really does mean the file is damaged. The message is the only thing that falls short.

I want to route this through item_damaged, which the piece-header reader already uses for its own damaged cases. It takes the connection, the item kind, the item id, a description, and the source location. The slot already has conn, kind and id, so step_sequence_row can report on the item without callers passing anything extra. I will build the description here, since this function holds the model position and the index. It becomes "model list: model N". For an entry it becomes "model list: model N, <kind> I", followed by " is missing (the area file is damaged)". That changes what missing means. It stops being a whole sentence and becomes the entry's name. So the option and size tables pass "option" and "size entry", and read_order_model passes nullptr. The nullptr only works because missing is read solely when index >= 0. I need to keep that guard as it is, or the string concatenation would dereference null. I also need to include <string>.

I could keep full sentences at each call site and just append numbers. But then each caller would repeat the phrasing, and the model number would have to be threaded into every string. Composing the text in one place keeps the three cases consistent. The DB-error branch and the success path stay as they are. read_entry's "no more … entries for this model" strings are a different end condition, so I leave them alone. Whether read_entry forwards the entry name unchanged into step_sequence_row still needs a look.

A test should remove a model-list row, an option row and a size row from an otherwise consistent area file. Each case should produce a damaged-item error naming the right item, the model position and, for entries, the kind and index. A genuine SQLite error should still surface as the database error.